Reading a long line that contains binary data is slow. Once a NUL has been seen, nothing more from the line is kept, but every remaining byte still goes through the full per-character handling. Large binary inputs should be skipped through quickly, with the same line boundaries and character counts as today.

In ReadLineInPieces, each character is pulled one at a time from either carry_ or block_, and the full per-character logic runs on it: multibyte-sequence tracking through opened, low and high, CR handling, and the newline check. After a NUL (textEnd != NO_NUL) the text is no longer stored, so for binary files that per-byte work is wasted. I plan to add a fast path at the top of the loop. It applies only when a NUL has already been seen, no multibyte sequence is open (opened == 0), and the carry is exhausted. It scans block_ from pos_ for bytes below 0x80 that are neither '\n' nor '\r', and advances pos_ and characters by that run.

The scan is capped at both end_ - pos_ and LIMIT - characters, so the LIMIT check still holds. If the run is empty, or it ends at a newline, CR, or high byte, the existing slow path takes that byte. Restricting the fast path to opened == 0 keeps partial UTF-8 handling untouched. Tests should check that the character count and line split on binary input with embedded CR, LF and high bytes are unchanged, and that input hitting LIMIT still stops exactly at LIMIT.